The sweep's size constants and the kept-row byte estimate currently live in the sweep's own header as a class static. The memory estimate of a run needs them too, so it has to pull in the whole sweep and thread-pool machinery. The sizes and the estimate should be usable on their own, without that dependency.

Today the header declares a `sweep` namespace with kChunkRows, kBlockLetters, kBlockCandidates and kKeptRowBytes. The comment says the memory estimate of a run also uses these. SequenceSweep::KeptRowBytes is a static member that works out a per-letter cost of (2·motifCount + 1 + motifCount when both strands are used) × 8. It returns 0 when letters is not positive or exceeds limit / perLetter. So any memory estimator has to include the sweep class, and that brings in ThreadPool and the CGibbsDP forward declaration. I'm moving the constants and the estimate into a limits-side header, SweepSizes.h, which sits in the `sweep` namespace as a free function, and including it here. I'm not keeping a forwarding static member, because one place to call it is cleaner.

The constructor now calls sweep::KeptRowBytes with the same arguments. It also reads g.settings and g.inputs, since the sampler's fields have been split up. Every other caller of SequenceSweep::KeptRowBytes probably needs the same update, and that still needs a look. A test should check that the free function gives the same results: 0 for non-positive letters, 0 just above the limit, and the exact product at the limit, for one-strand and both-strand counts.